Several panel tests open with the same four steps: create the panel, show its window and check that it appears, load a few probe processes, then advance the clock so the list fills. The repetition hides what each test is actually about and makes the setup easy to get subtly different between tests. I want one shared way, on the test bench, to get a panel that is on screen and already showing whatever processes the probes hold. Each test should then only state its own data and checks. What the tests cover must not change.

Today `BancoPrincipale` offers `crea()`, which builds the window, resizes it to 900 by 580 and returns the `Pannello`. Tests such as `VistaRicordataEIgnotaComeBarre`, `SeguireUnProcesso`, `SegueCambiFattiAltrove`, `ProcessoTerminato` and `FermoNonCostaNulla` each follow it with the same steps. They assert `mostra(*finestra)`, call `processi(3)`, sometimes tweak `sonde.lista` or `sonde.client`, and then `avanza(0.35)`. The only real variation is the probe data in the middle.

I'll add a helper to the bench that creates, shows and advances by 0.35 in one go, returning the panel. Because the helper advances the clock, the probe setup has to move before it: `processi(3)` and the tweaks to probe data come first, then `apri()`. That matches how the helper reads, since the probes already hold the list when the panel opens. I expect it to behave the same as before. The first `avanza` is what makes the panel sample the probes, and before it the panel had only been created and shown, so filling the probes earlier should not change what it sees. Still, I need to check that creating or showing `Pannello` doesn't read the probes itself.

One wrinkle is that `ASSERT_TRUE` can't sit in a function that returns a reference, because gtest's fatal assertions need a void return. Inside the helper the show check becomes `EXPECT_TRUE`. If the window fails to appear, the test is still marked failed but keeps running. It will probably fail again on later checks, which is acceptable noise for a bench helper. A comment on the helper should say that the panel comes up on screen with whatever processes the probes currently list, so callers know to set them up first.

Tests that need the panel before the processes exist keep using `crea()` directly, and `crea()` itself stays as it is. No new test is needed because this only restructures test code. What matters is that the rewritten tests keep their assertions unchanged and still pass. The card, list, follow and terminated-process checks that come after setup should read exactly as before.